In the HostOpsTest case AnUnloadedPlugInLeavesNothingBehindInAnyService, the loop over service holder names is wrapped differently from how the project's formatter would lay it out. The wrapping should match the formatter's output so format checks pass and later edits produce clean diffs, with the test's behaviour unchanged.

The test records, for every service, how many items the staying plug-in owns. It checks that the departing plug-in owns the same count. Then it loops over a fixed list of holder names, "commands" through "tool windows", and expects each recorded count to be greater than zero. Right now the braced list of names sits on its own continuation lines below the for statement. The formatter probably wants the list to open on the same line as the for and its continuation lines aligned under the opening brace. Only the layout is off.

I'll reflow the loop to that shape and leave everything else alone: the twelve names stay in the same order, the EXPECT_GT and the before map stay untouched. This is whitespace only, so nothing new needs testing. The checks already confirm that each service holds something before the unload, and they still should. Running the formatter check over the file is enough.